Saving a map follows every symbolic link in its path to the regular file behind it. That includes a link another user put in a sticky folder every user may write, such as /tmp. The save then overwrites whatever that user pointed it at, for example one of the saving user's own files. The kernel itself refuses to follow such links under its protected_symlinks rule. Saves should follow the same rule: refuse that link, and say which link it is and who owns it. Links the user made, and links elsewhere, should still be followed.

Today `RegularFileBehind` takes a path and returns the regular file its links lead to. A link chain ends at the map. A link to /dev/zero, a dangling link and a missing file each come back as the path given. The old test covers exactly those cases, all inside one private temporary folder. The resolution follows every link without asking where the link sits or who made it, probably through something like realpath(3).

That blind following is the problem. In a sticky folder that every user may write, any user can create a link under a name the saving user is about to save to. Following it sends our bytes onto a file of their choosing. The kernel's protected_symlinks rule covers this case when opening: in such a folder, a link is followed only if it belongs to the follower or to the folder's owner. The save decides its target in user space before writing through a temporary copy and a rename, so the rule has to be applied there. It has to hold for every link met on the way, whether it is the last part of the path or a folder in the middle.

I don't want to just open with O_NOFOLLOW or leave the refusal to the kernel. The kernel only refuses when the sysctl is on. The rename would replace the link rather than the file it leads to. And the user would get a bare error instead of a message naming the link. So I am replacing the plain path result with a result that carries an outcome. Ready gives the file to replace plus whether its folder is open to all. ForeignLink gives the refused link and its owner's name, for the message. I will walk the path part by part, with the same limit on links the kernel uses, and check each link's owner against the folder's mode and owner with `geteuid`.

The edge cases come straight from the rule. My own link in the sticky folder is followed. A link of the folder's owner in a sticky folder another user owns is followed. A link in a folder that is open to all but not sticky is followed, because the rule does not cover that folder. The atomic writer's rename check is what deals with that folder, and its test now swaps the copy as the other user. A private link that leads to a planted link is refused at the planted one. A planted link that stands for a folder is refused when a path goes through it. A new name in the open folder reports the folder as open to all, while a new name in the sticky folder does not. The cases of the old test must keep their results.

Other code has to follow. The map saves that call `RegularFileBehind` need to handle the refused outcome and show why, and the map file tests check both Save and Save As against a planted link. The other user's actions need a helper that runs commands as that user, which I am adding as a harness shared by these tests. Since the tests chown folders to root and to the other uid, they probably need to run as root. The test folder itself has to be opened to 0755 so the other user can walk into it.

The test should build a root-owned sticky folder, a sticky folder owned by the other user, an open folder without the sticky bit and a private home folder. Links are planted with ln run as the other user. A table of paths then pins each outcome, the file or link named, the open-to-all flag, and the owner name "nobody".